The headless test double for desktop services records the notifications an application shows, and nothing more. Notifications can now carry action buttons and report back when the user picks one or when the notification closes, but tests running against the headless backend have no way to see which actions were offered. They also cannot play the user choosing an action or dismissing the notification, and cannot simulate a session without a notification server. The headless services should support all of this, so that application code reacting to notification feedback can be tested without a real desktop.

Right now Services::show_notification checks the failure hook, takes the mutex and appends title, body, icon and sound to notifications_. The new NotificationContent fields (actions, on_action, on_closed) are dropped, so a test cannot drive any feedback. I want to keep ShownNotification as it is, because existing tests compare it, and store the feedback alongside it instead. That means a parallel feedback_ vector, indexed the same way as notifications(), holding a private Feedback struct with the actions, both callbacks and an open flag. It is declared in the header and defined in this file.

Test code plays the server with choose_notification_action and close_notification, each keyed by index. A notification closes exactly once, so both return false when the index is out of range or the notification is already closed. Choosing an action also returns false if the id was not offered, since the content promises only offered ids come back. Choosing behaves like a real server: on_action runs, then on_closed. The callbacks must run outside the lock, because an application may well show another notification from inside one, and that would re-enter mutex_ and deadlock. That is why each Feedback is held through a shared_ptr. I copy the pointer and mark the entry closed under the lock, then invoke after releasing it, and a push_back that grows feedback_ meanwhile cannot move the entry away. notification_actions returns id/title pairs so the header only needs <utility>. A settable notification_server flag, true by default, lets tests model a missing server. Wiring it into an ask_notifications_available override probably still needs doing.

Tests should cover three things. Choosing calls on_action with the id and then on_closed. A second choose or close returns false and calls nothing. An unknown id is refused and leaves the notification open. A callback that shows a new notification must also not deadlock.